The batch argument parser decides whether an output path is an SVG with its own lowercase-and-compare test on the path's last four characters. Other parts of the program probably judge file extensions separately. Extension checks should follow one shared, case-insensitive rule so they cannot drift apart.

Today EndsWithSvg takes the last four characters of the whole path string, lowercases them with std::tolower and compares them with ".svg". It works, but it is a private copy of a rule that belongs with the other path helpers in platform/PathNames.h, next to FileNameOf and FolderOf. So I add a helper there that returns the lowercase extension of the file name, including its point, or an empty string. EndsWithSvg then becomes a one-line comparison against ".svg". I keep EndsWithSvg itself so its callers in this file, such as the output checks, stay as they are. Other hand-written extension tests elsewhere probably deserve the same treatment, but I still need to look at them.

The new helper works on the file name rather than the raw string tail, so some edge cases need pinning down. A folder separator must end the name. The results for a name that is only ".svg" and for a name with no point need checking. A test should cover "OUT.SVG" as true, "plot.svg" as true, "plot.csv" as false, a name shorter than four characters as false, and ".svg" on a folder part followed by another name as false.